The data set loader accepts item names, point remarks and the measurer name of any length. Once converted to code page 932, text longer than 255 bytes cannot fit in a host answer, and the problem only shows up later. Loading should reject such text with a fault that names the file, the field's place, and the encoded length.

The loader already reports faults by file and JSON path, for example "points[0].values.a.measured: at most three measured values". Length is not checked anywhere, though. UTF-8 length is the wrong measure, because the text goes out in code page 932. There a character like 幅 takes 2 bytes, so "a" followed by 128 of them is 257 bytes, just over the 255 a host answer holds. I want the check at load time, after converting each string to code page 932, rather than trimming silently at send time. The fault message gives both the limit and the actual count, for example "items[0].name: longer than the 255 bytes a host answer holds (257 bytes in code page 932)".

The same rule applies to three fields: an item's name, a point's remark and the top-level measurer. I would probably share one helper between them. The table-driven test in FaultsNameTheFileAndThePlace gets one case per field. The name case checks the full message, and the other two check only the prefix up to "longer than". The 257-byte string pins down that the limit is counted in encoded bytes and not in characters.